The loudness map needs to measure one song on several threads. Each thread decodes its own piece of the file through its own libmpg123 reader, in 32-bit float. The exact-cut source cannot yet say where such a piece has to start, or which bytes to feed the decoder, for the piece to decode bit for bit as it would in a decode from the song's start.

What is wanted is for the source to answer, for any played sample, what a separate decoder needs:
- the bytes to read, with junk and tags between frames left out;
- the raw sample the decode begins at and the raw sample wanted;
- the padding range that is not played.

A thread must be able to use that answer while the source keeps being used elsewhere.

The source already knows everything a decoder needs. State holds the frame checkpoints, the skipped junk byte runs, the file size, the discard range for joined files, and the conversion from played to raw samples. But all of it is used only inside the cut. The preroll count sits in the constructor of the cut's decoding helper. That count is the reservoir's reach (511 bytes for MPEG-1, 255 otherwise), divided by the main data per frame and rounded up, plus 3. I want to move it onto State as Preroll() so that it is no longer bound to the cut helper. Anything else that reasons about settling can then probably share it. The helper just calls it, so the cut's own behaviour stays as it is.

The real difficulty is exactness. If a decode starts mid-song and its first frame's main data reaches back into a reservoir that was never read, libmpg123 skips that frame's synthesis. Its synthesis filter then sits in a different one of its 16 positions than in a full decode. That changes the rounding of every float sample afterwards, so simply starting some preroll frames earlier is not enough for floats. Instead I build a frame in memory that carries the reservoir of the first real frame, and feed it as a head before the real bytes. That frame has to stand at a point where a full decode has the filter in the same place. Per the comment, that is a multiple of 8 frames.

So RunsFrom first reads every header through Samples() and rejects any `from` beyond the song's length. It computes the target frame from the raw sample. It then backs off kSettle frames plus one and rounds down to a checkpoint step, adding one, to get `first`. It walks from a checkpoint about kReservoirFrames earlier and gathers each frame's main data, keeping the buffer bounded: past 4096 bytes it trims to the last 1024. From that it builds the head with BuildReservoirFrame. firstRaw is (first − 1) frames of samples.

If the target frame is too close to the start, there is nothing to gain. The runs then begin at the first checkpoint with no head, and firstRaw stays 0. If the walk cannot reach `first`, I return nullopt rather than a wrong start.

The byte runs go from the chosen frame's offset to the end of the file. Junk before the start is ignored, and each later junk run splits the stream. The last run's length is clamped so it cannot underflow when the start lies at or past the file size. The result is plain data with no pointer back into State, which is what lets another thread decode it while the source carries on. Descriptor() and Path() expose the fd and a name for messages.

Alongside this, the header needs the DecodeRuns struct and the new methods. StreamDecoder needs a head read before the runs, and a float mode forced from the first frame, since libmpg123 decodes that frame while opening.

Tests should decode from RunsFrom at many places, including ones near the song's start, just past it, and at Samples() itself. From fromRaw onward, the float samples should be compared bit for bit with a full decode, on both MPEG-1 and MPEG-2 files and a free-format one. A joined file should confirm the discard range is reported, and an out-of-range `from` should give nullopt.